The end-to-end tests can only run the Linux build of nv-term. We also ship a Windows build, and nothing checks that it behaves the same. We want the same test suite to run the Windows executable under Wine: wherever a test starts the built nv-term, the Windows program should run instead. Its console output should still be compared byte for byte with the Linux expectations, except that CR LF line ends count as LF. This gives us a regression check on the Windows port without a separate suite, and it runs on the Linux machines we already use.

Right now the process helper starts whatever argv a test hands it. Child::start builds the two pipes, forks and execs args[0] with execv, and the reader appends every chunk from the output pipe to output_ as it arrives. Tests put NV_TERM_BIN in front of their arguments. Sometimes they also put a wrapper in front of that, such as the run-as-nobody prefix. Both the Linux run and a Windows run therefore reach the program through one place, and that is where I want to make the swap.

I'll have the environment carry the command: NV_TERM_CMD, something like the wine64 path followed by the .exe path, with its words split at blanks. An empty or unset value means the Linux run, which also answers "is this the Windows run?" for any test that needs to skip or adapt. In start(), I search args for the literal NV_TERM_BIN string and replace that one element with the command's words. I don't just check args[0], because with a wrapper the binary is an argument further along. The substitution sits under #ifdef NV_TERM_BIN, so helpers built without it stay unchanged. Since the exec goes through execv and not a PATH lookup, a substituted command whose first word has no slash can't run. In that case start() returns false instead of failing later in a confusing way.

Line ends need care. The Windows program's console text arrives as CR LF, and the expectations use LF. I only normalise output from a child where the substitution happened, and I record that in a crlf_ flag on the Child. That way Wine's own helper processes, or any other child, are still compared raw. Normalising inside the read loop has one edge case: a CR can land at the end of one read and its LF at the start of the next. To handle this I take the last byte already in output_ (if there is one), put it together with the new chunk, convert CR LF to LF in that combined text, and write it back. A lone CR that isn't followed by LF stays as it is. The cursor_ and line_ bookkeeping still works, because text only shrinks at the point where it is joined, which the cursor hasn't passed yet while it waits for a full line.

Other parts have to change too. Files nv-term writes in text mode need a reader that requires CR LF on the Windows run and flags a bare LF. The COM-port test has to point Wine's com1 at the simulator's pty instead of using a mount namespace. The network-namespace setup needs a Wine prefix of its own, because Wine creates a program's sockets in its server process. The read-only-target cases can't run Wine as nobody in root's prefix, so they get skipped there.

For testing, the whole suite run with NV_TERM_CMD set is the real check. On the Linux run, with the variable unset, every existing test should pass exactly as before. A CR LF split across reads should come out as a single LF.